The tie-constraint code addresses the model store through bare numbered database handles like the 271–274 family, 254, 255, 260, 262, 248 and 224, and through raw hex group codes. Nobody can tell from these which holds the constraint list, the coefficients, the nodal values or the residual, so the equations are very hard to review. It also relies on a catch-all pending-services header for unrelated helpers. I want this file, and the sibling tie and boundary files, to name each database and group code by its meaning and to include only the headers it actually uses. Solver behaviour must not change.

Right now this file reads and writes the store through numbered handles. The tie record lives in kDb271, with its weights in kDb272, per-value flags in kDb273 and element extended nodes in kDb274. The iterate and committed nodal values sit in versions 1 and 0 of kDb254. Corrections are in kDb255, the residual in kDb260, current coordinates in kDb262, the time increment in kDb248 and the equation-index layout in kDb224. setConstrainedValue also checks two switches by raw hex, 0x40000144 and 0x40000130. The only way to see that the first means mesh displacement and the second plain displacement is to look them up. The same numbers recur in the setup, MLS and boundary-condition files, which makes them hard to keep consistent across the tie code.

The fix is naming, not logic. I'll swap each handle for a descriptive constant: constraint list, constraint coefficients, constraint flags, element extended nodes, node values, node correction, node residual, node positions, time increment and layout equation index. I'll also give the two group codes names for mesh displacement and displacement. Every new name has to resolve to exactly the same integer as the handle it replaces, or records will land in the wrong database without any error. Before switching I'll confirm each definition. I'd rather use plain integer constants than an enum class. The mdb calls (mdbIntView, mdbRealView, mdbClearDatabase, mdbCopyDatabaseVersion, mdbHasRecord, mdbDeleteRecord) take int32_t, and kTieDatabases is an int32_t array iterated in a range-for. Plain constants keep those signatures unchanged and avoid casts at every call. I won't keep the numeric names as aliases either. That would leave two spellings for one thing, which is the muddle I'm trying to remove.

One comparison deserves care. fillTiedValues sets nodalValues when the database is the node-values one, the store is not paged and the version is 1. Callers elsewhere still pass a database number in. As long as the new constant has the same value as kDb254, any caller that hasn't been renamed yet still compares equal, and no behaviour changes. The rigid-body shortcut through nodeRigidBody, the release threshold of 1e-10 and the dt fallback in stepIncrement are all left alone.

The pending-services header is being split up, so this file needs to include the specific headers for the helpers it calls. Those are probably bc_element_lists, local_frames, model_check, nodal_flags, node_topology and rigid_body_lookup, plus keyword_code.h for the named group and keyword codes. I still need to check which header now declares each helper: nodeRigidBody, conditionSet, oversetTiesExist, tieTimeFactor and frequencyPositions. The file should depend on exactly those and nothing more. The sibling tie files need the same renames and include changes, or the build breaks once the old header is gone. That includes kTieDatabases in the setup file, the MLS twin and tying-set databases, the overset marks, the element database and the result-code layout.

Edge cases are few because nothing numeric moves. The main risk is a copy-paste slip. Two places look similar but use different databases: the residual in applyTieConstraints and the corrections in fillTiedValues. Also, updateActiveTies clears and copies only the extended-nodes database on a fresh setup, while the setup code copies the other three. That split must survive the rename.

For testing, a tied model run should give bit-identical results before and after, covering plain, overset and rigid-body tie modes and a time-dependent release where the factor falls below 1e-10. Cheap compile-time checks that each new constant equals its old number would pin down the mapping directly. A clean build with the catch-all header removed shows that every include is accounted for.